Two problems in the preview. If the input path names a FIFO that nobody writes to, the worker hangs in the open call and never comes back. And a file holding many identical tracks takes quadratic time while matching its paths against the output. Instead, a FIFO should be reported as not readable, and thousands of equal paths should match one-to-one quickly, with none drawn as made.

MadePaths puts every path from before into an unordered_multimap keyed by HashOf. For each path from after, it takes equal_range of that hash and walks forward to the first equal path. equal_range probably has to find the end of the whole run of equal keys. When there are many identical paths, that run is long on every lookup, so the total work becomes quadratic. Equivalent keys in an unordered_multimap sit next to each other in iteration order. So I can call find for the hash and step forward while the key still matches, stopping at the first equal path. Erasing that element leaves the rest of the run in place for the next lookup. The loop ends when it reaches end(), a different key or an equal path, and it only erases in that last case.

The hang happens because both MakeOutcomeUnless and ReadGeometryOfFile call fileio::OpenForReading, and opening a FIFO blocks until a writer arrives. I want an opener that accepts regular files only and never blocks, and both call sites should switch to it. The existing opener stays as it is for other callers. If the open fails, MakeOutcomeUnless already sets Note::NotReadable, so a refused FIFO gets the right note with no further change.

For tests, I want a FIFO case added to WhatCannotBeShownIsSaid on non-Windows systems that expects NotReadable. I also want a file of 64000 identical tracks that reads all of them as input and lays out no OutputLine.